Building lines is on the hot path of page layout, and it reads the words more often than it needs to. Words usually arrive in order: left to right within a line, and top to bottom by baseline across the page. Yet both the line measuring step and the grouping of words into lines first scan everything once just to confirm that order, and then scan it again to do the real work. I want that order check folded into the work itself so mostly-ordered pages cost one pass. Broken PDFs whose words have NaN positions or sizes must still finish, and every word must still appear exactly once.

Today `Measure` calls `std::is_sorted` on the line's words by `box.x0`, sorts them if needed, and then loops over them. The loop widens `line.x0`, `line.x1`, `line.top` and `line.bottom`, and it picks `own`, the first word that is neither superscript nor subscript, while noting whether all such words share one size. `LinesOf` works the same way on the page. It checks `order` with `is_sorted` by baseline, stable-sorts if needed, and then makes a separate pass that records in `starts` where each cluster begins. A word joins the current cluster when its baseline is within `max(0.2 * min(sizes), 0.5)` of the cluster's first word. Input is nearly always already in order, so in the common case the `is_sorted` scan is a whole extra pass. In `Measure` there is a second cost. The loop writes the extent straight into `line`'s fields, and the compiler probably cannot prove those fields don't alias the words, so it stores them on every iteration.

My plan is to fold the order check into the pass that already reads the words. In `Measure`, the loop keeps the extent in locals and compares each word with the one before it. If it finds a word out of order, it sorts, runs the loop again, and only then writes the four fields once. In `LinesOf`, the cluster pass compares each index with the previous one. On the first inversion it stops, because the starts it has gathered so far are meaningless. It then stable-sorts `order`, clears `starts`, and runs again. I considered simply deleting the `is_sorted` calls and always sorting, but that costs more than the extra pass it saves. I also considered keeping `is_sorted` and only moving to locals, but that still reads every word twice.

The risk is a loop that never ends. With NaN in `box.x0` or `baseline`, the comparators are not a strict weak order. After a sort the sequence can still fail a neighbour check, so "sort until sorted" could spin forever. Each loop therefore carries a `sortedOnce` flag. Once it has sorted, the rerun skips the order check and accepts whatever order the sort produced. This matches the old behaviour, which also sorted at most once. Whatever order NaN leaves behind, the words are only permuted, so none can be lost or duplicated.

Two smaller points. In `Measure` I don't break out early on an inversion. The extent and `own`/`oneSize` are just recomputed, so `own` and `oneSize` must be reset at the top of each pass, and `own` must point into the sorted vector, not the old layout. `std::sort` permutes in place, so the pointers I take from `line.words.data()` each pass stay valid. The checks against the previous word need a previous word to exist: `at != first` in `Measure`, and in `LinesOf` the existing `!starts.empty()` guard, which holds for every index after the first. `Measure` still reads the first word unconditionally, as before, so it still assumes a non-empty line. `LinesOf` already returns early when `order` is empty.

Behaviour on ordered input should not change. On unordered input the results should match the old sort-then-scan, because the second pass sees the same sorted sequence that the old code saw. I don't expect other call sites to need changes, though anything that relies on `Measure` leaving the words sorted still gets that.

The test should build a page of words with mixed problems: some words with NaN x, some with NaN baselines, some with NaN sizes, and otherwise descending x on two alternating baselines, so that both sorts are triggered. It should check that `BuildLines`, and also a full `LayOutPage` run, returns every word exactly once and terminates.